Two parts of the code each query the current thread's stack bounds directly through pthread calls, to stop runaway recursion before the native stack overflows. The copies treat small stacks differently and tie both call sites to a non-portable pthread extension. I want one shared way to get the stack limit for a given reserve, so both parts behave the same and any fix lands in one place.

Today `CallDepthGuard` uses a file-local `callStackLimit()`. It caches the limit per thread with `thread_local` and reads the bounds with `pthread_getattr_np` and `pthread_attr_getstack`. It places the limit at the stack's low address plus `std::min(kyCallStackReserve, size / 4)`, or returns null if the query fails. The IL parser's `stackLimit()` does the same query without caching. It returns null unless the size exceeds `2 * stackReserve`, and otherwise adds the full reserve. So the same idea gives two different answers on small stacks, and both files include `<pthread.h>` just for this.

I'll move the query into one rtl helper next to the exception code. It takes the reserve as a parameter, since the two callers keep their own constants: 512 KiB for calls and 128 KiB for the parser. That is better than having one file call into the other, which would couple the script runtime to the parser. Null must still mean "unknown", because both callers then fall back to their depth or rule limits. I still need to decide how the helper treats a stack smaller than the reserve, and whether it caches per thread. The parser already caches the value in `FStackLimit`. The script guard calls on every frame, so the helper needs to be cheap. A test should check that deep script recursion raises `EStackOverflow` instead of crashing, and that deeply nested parser input is still rejected cleanly.